When salvitra recovers files into an output directory, nothing is left beside them to record what was written: which files came out whole or damaged, and which device bytes each one was read from. Recovery should also write a report in that directory, as CSV and as DFXML, named salvitra-report by default. Users should be able to pick the name with `recover --report NAME`.

At present, writePlanned writes each planned file through the OutputDir and fills a RecoverSummary with the outcome: counts of damaged and failed files, the stop and medium-removed flags, and a status. When it returns, none of that survives in the output directory. A report has to be written from inside writePlanned, because only that function holds both the open OutputDir (owned or passed in) and the sequence of files being read. It also needs to know which device bytes belong to which file. I plan to keep a ReadLog, call fileStarts(f) as each file begins and fileStarts(nullptr) at the end, and then call writeRecoveryReport from report.h. That function returns a ReportFiles, which I store in the summary so callers, such as --json output, can say where the report went.

The name needs to reach writePlanned. I am adding a defaulted reportName parameter to it, so existing callers keep compiling, and a reportName field on RecoverOptions, which recoverFiles passes through. An empty name means salvitra-report. Whether a name containing '/' is placed outside the directory is up to report.h, which the CLI usage will document. One edge case: if the job was stopped before any file was attempted, sum.files is empty and no report should be written. Tests should check that the report exists with the default name and with a custom name, that it is absent when nothing was attempted, and that its byte ranges match the files read.